After Ctrl+L moves focus to the address bar, some keys typed there, such as Ctrl+A, Escape and Delete, are taken as page commands (select all, stop, delete) instead of editing the address. They should act on the address field, so the bar works like a normal address field.

Right now CAddressBar::eventFilter only handles key presses whose watched object is box_->lineEdit(). Everything else goes on to QToolBar::eventFilter. When Ctrl+L focuses the bar, though, the focus sits on the combo box itself. Key presses reach box_ first, and only some of them are passed on to its line edit. So the filter never sees the ones that matter, and they end up as page commands. I'll install the filter on box_ as well and accept key presses from either object, keeping the handling that follows as it is. A key that reaches both the box and the field may pass through the filter twice. That is probably harmless if the handling only decides whether the field keeps the key, but I still need to check it.

The test should focus the page, press Ctrl+L, and wait for box->hasFocus(). Then it types End and "xyz" into the box and checks three things:
- Ctrl+A selects the page address plus "xyz".
- Escape restores the page address.
- Delete clears the field.